The ground-structure test world always configures the game without a sound server. Because of that, nothing that depends on sound can be tested: whether the train's engine carries the train sound, whether destroying the engine releases it, or how the game fails when the train sound is missing from the data set. Tests need to be able to ask for a world that has its sound server, started the way the program starts it, while every existing test keeps its silent world.

At present makeWorld enters the run copy, loads zarvo.adf, sets the notify level to fatal and configures the game. It never starts the run copy's sound server, so gApp->soundFlag can't be on and the train never gets its sound. I'll give makeWorld a withSound parameter. When it is true, makeWorld calls zarvoEnsureServer after the notify level is set and before configure, so the server starts as it does in the program. If that fails, the child exits with 123. That code tells this setup failure apart from the 122 that a failed define already gives, and from the game's own fatal exit. inWorld gets a withSound argument that defaults to false, so its existing callers don't change. The failure-table test calls makeWorld directly and passes a per-row flag.

Starting a server means there are processes that can outlive the child: the sound server and the sound client's process. inWorld already sets PR_SET_CHILD_SUBREAPER, so the test process adopts them. My understanding is that the run copy ends them when it is torn down, which I still need to check. I'll record that in the comments.

The new tests should pin down the following. With sound, soundFlag is 1. The "Train" sound is the train's sound, is attached to the engine object and has retrigger set. It stays active when a plain car explodes, goes inactive when the engine explodes, and comes back on train->reset(). When the train sound is renamed away, building the train ends the game with status 255 and "Cannot find train sound."